When a database alias points at a server that asks for a password, the program cannot supply one. The password given during the run reaches only the cipher library. Passwords added or removed through the engine should also reach a server once it has been reached, so such servers can be opened.

Today EngineRouter::addPassword hands the password to cipher() alone. removePassword and removeAllPasswords only touch m_cipher when it exists. The server engine, held in m_server, never learns any password. A server that demands one answers InsufficientRights, which looks the same as a protected table. The user's normal way of giving passwords then does nothing for it. I forward all three calls to m_server when it is set. addPassword still creates the cipher through cipher(), because the router cannot tell whether the password belongs to a table or a server. I do not create the server engine just to pass it a password. Whether passwords given before the server is loaded still reach it needs a look at how m_server is set up. The header comment about passwords living in the cipher library alone has to change too.

On the connection side, trying passwords in turn has to move past a wrong one. Breaking out when PQconnectionNeedsPassword is false can stop the loop before the next password is tried. Checking PQconnectionUsedPassword instead, so that a rejected password means "try the next one", is what I want. A test should pin down four things. A role requiring scram first fails with "Insufficient rights: the server asks for a password". A wrong password still fails. The right one lets createTable and tableExists succeed. After removeAllPasswords, opening fails again, and the message does not leak the password text.